Stopping a generation run does not work well once host names or the country column are turned on. Those phases run over the lines without checking for a stop. When the output goes to the window's list, they run over every line of the run in one go, so Break or Ctrl+C can be ignored for a long time. A stop should be honoured in every phase. Only whole, finished lines should be kept, each with its name and column and in order, and a half-done batch should be dropped. A run that fails while appending should leave the existing list as it was.

Right now the walk collects lines into FLines. When there is a sink, Deliver runs whenever FLines reaches kBatchLines. When the target is the window's list, nothing is delivered during the walk: FLines is reserved for up to kMaxReserve addresses, and everything goes through Deliver in one pass. That pass adds the country codes, puts the names in front, and then either swaps FLines into an empty IPList or appends to it. Neither AppendCountryCodes nor PutNamesInFront looks at Terminated(). So a stop that comes after the walk, or during a large batch, is not seen until every lookup and every name is done, and those lines are kept.

The cause has two parts. The post-walk phases never check for a stop, and the window path pushes the whole run through them as a single unit. I could add checks and keep the single pass. But a stop would then throw away the entire run, or leave a list where some lines have names and others don't. Instead I will send both paths through batches: the walk calls Deliver at kBatchLines in every case. Each phase returns false when it meets a stop, and Deliver hands the batch on only if every phase finished. Batches that were already delivered stay whole, and only the batch the stop interrupted is dropped. I'll check the stop through a small helper every kProgressBatch steps, starting at step zero. AppendCountryCodes also checks once before its sort, because the sort itself can't be interrupted. FMMDBWarning is set only after the lookups finish.

Appending batch by batch removes the swap-into-empty shortcut, so two other things have to change. FLines is now reserved only for one batch. The list gets a single up-front reserve of its current size plus up to kMaxReserve addresses' worth of lines. TTextLines::Append also has to stop reserving the exact size on every call. With many calls, an exact reserve each time defeats geometric growth and makes repeated appends quadratic. Plain push_back growth keeps it linear.

Batching also changes how failures behave. Before, a reader error thrown mid-run left the list untouched, because nothing was appended until the end. Now earlier batches would already be in the list. So I'll split the body into Make, record the list size after the optional clear, and on any exception truncate back to that size before rethrowing. TTextLines needs a Truncate that keeps the first n lines and does nothing if n is not smaller than the current count. With a sink, nothing is undone, since those lines are already written. Without append, the list was cleared first, so a failure still leaves it empty, which matches the existing expectation.

Some edge cases need care. If FTotal is zero or negative, the clamp gives a zero reserve. The names generator is stateful, but only the last batch is ever discarded, so the kept lines still number h1, h2 and onwards with no gap. This probably relies on nothing running after a stopped batch, which I should confirm in the walk's loop.

The tests should cover three things. First, an append-mode failure after whole batches (a /16 followed by the bad-data address) leaves "kept" as the only line. Second, a progress object whose Terminated() turns true once every address of a /15 is processed. For names only, country only, and both, the kept lines must be non-empty, fewer than the full run, and a prefix of it. Third, on the command line, SIGINT sent during a run over the whole IPv4 space with names and country must give status 130. The output must end in a newline, and every line must carry its sequential name and a country column.